The tests lack ready-made oversized inputs for the new size limits. They need a registry.reg whose one text value comes to an exact number of bytes as the registry stores it, a device.ini with a chosen number of store sections, and a text file that opens with one very long line. Without these, the limit and refusal behaviour cannot be pinned down at its exact edge.

The shared hostile-input helpers can already build a registry file whose value has a given number of characters. That is not the value's size as the registry keeps it: UTF-16 plus a terminating zero makes the data twice the characters plus two bytes. A test that wants to sit exactly on the registry value limit, then go two bytes past it, needs the size in those terms. So I take an even byte count of at least 2 and write `bytes / 2 - 1` characters. I take it as a `std::size_t` so callers can pass the limit constant and the limit plus two directly. The header line, a blank line and the key line come first, so the value lands on line 4, and a refusal test can expect that line number.

For device.ini I build a `[Device]` section and then `count` store sections, each with Total, Free and Mounted. I write them from the highest number down, which probably makes a reader that keeps stores in order do the most work per insert. The names come from the existing `numberedName` helper. The long-line file is `bytes` bytes of 'x', then a short second line, so a test can check that a reader refuses or survives the long line and can still see what follows it. Tests should hit the value limit exactly, then two bytes past it, and the store count and line length at their limits.